In the GatewayPayloads.UnparsablePayloadsAreSkipped test, one assertion on the OLD_SESSION dispatch is split across two lines even though it fits on one. This differs from the project's formatter output and makes format checks noisy. It should be reformatted with no change in behaviour.

The test feeds a hello payload, an unparsable "{other" string and then an OLD_SESSION dispatch with sequence 4 into the connection. Each call is checked with EXPECT_TRUE on handle_text(...).ok(). The OLD_SESSION check is wrapped so the call sits alone on a continuation line. The joined form probably fits within the configured column limit, so the formatter would keep it on one line, and a format check would then report this spot. The neighbouring hello call is longer and stays wrapped.

I am only putting the expression back on the single line the formatter expects. I am not touching the payload text, the expected close codes, the reconnect or the clearing of sent frames, so what the test asserts stays exactly the same. No other code needs to change. The check that matters is that the test still compiles and passes and that the formatter reports no further differences in this file.